The remainder review page stutters while it fills in the list of leftover files. Each row costs more than it needs to. Every row looks up an icon for its own file up front, even when the row ends up showing a folder, preferences or launch-agent icon instead. The application's own icon is also looked up again for every row that uses it. Looking up a file's type can read from the file itself, which means a disk read per row. I want the list to build without visible pauses, while showing the same kinds of icons as today.

Today makeFileRow starts by calling icons.iconForFile(path) for every row. It uses that result as a fallback for the themed folder, preferences and launch-agent icons, and keeps it in the ApplicationIcon case when files_[1] is unusable, and in the OwnIcon case it calls iconForFile again anyway. The ApplicationIcon case calls iconForFile on files_[1] each time, after checking that the list has more than one entry and that the entry is a file location. In ThemeIconProvider::iconForFile, the mime lookup passes the QFileInfo with no match mode, so it may open the file and sniff its contents. fillRows adds kRowsPerTurn rows, currently 24, on each pass, so one timer turn can stack up many of these disk hits.

My plan has four parts. I drop the speculative per-row lookup and start each row with an empty icon. I compute the application icon once in remainder_timer_proc, right after the switches and reveals arrays are sized, and store it in a new applicationIcon_ member, which means the header needs QIcon. I switch the mime lookup to match by extension only. I halve kRowsPerTurn to 12 so each turn does less work. A small folderIcon() helper keeps the folder theme lookup in one place. The cost is that the themed icons no longer fall back to the file's own icon when the theme lacks them. folder, preferences-system, emblem-system, system-run and utilities-terminal may therefore come out as null icons on a sparse theme, and I need to check how the label handles a null icon. Matching by extension also means files with no extension, or a misleading one, get a generic or wrong icon.

If the list has one entry or fewer, or entry 1 is not a file location, applicationIcon_ stays a default QIcon. I also need to check whether that member should be reset when a new item is loaded. Tests should pin three things: iconForFile does not open regular files, the application icon is looked up once per fill, and each RemainderIcon kind still maps to the same themed icon name.